When Corvela Pro is already open and the desktop's "open with" launches it again with files, the second copy has no way to pass those files to the first. The running copy should receive the files and the folder they were named from, and the second copy should then exit. Otherwise a second window appears, or the files are lost.

Today the instance marker can only check whether the marker exists, claim the name, ask the running copy to come forward, and release. There is no channel that carries data. Startup now takes the command-line files, and with a running copy it has to hand them over. That needs a call that sends the working folder plus the file names and reports whether it got through. The running copy needs a receiver registered with onFilesHandedOver. The folder has to travel too, because relative names only make sense against the sender's current directory. The handover must stay apart from the plain wake request, so a copy holding files doesn't just raise the window. The fakes in other tests also need the two new overrides.

The test starts the existing probe process in a new "hand" mode with a marker name, a folder and two names. One name has a space and the other an embedded newline, so the encoding can't rely on line or space splitting. The test checks that the probe exits with 0, that folder and names arrive intact and in order, and that wakeRequests stays at zero.